The wake-pipe header in the platform namespace mixes naming styles. WakePipe::Make and OnCancel are PascalCase, but the pipe helper, the read-descriptor accessor and the wake method are camelCase. These public names should follow the project's PascalCase style so call sites read consistently.

Today the header declares cloexecPipe, WakePipe::readFd and WakePipe::wake next to WakePipe::Make and OnCancel. The neighbouring code is being moved the same way: helpers in the process runner, the Stop enumerators gaining a k prefix, Context's cancel hook and util's error formatter. I rename these three to the capitalised form. I do not keep the old spellings as forwarding aliases. That would leave both styles in the API, and every caller is inside the project anyway. The bodies stay as they are: the pipe creation with the macOS fallback, the non-blocking setup in Make, and the EINTR-retrying write in Wake. clear() keeps its current name here, and whether it should follow still needs a look.

Every caller has to move with the header. The implementation file defines both functions, and Make and OnCancel call them. The process runner uses them in the exit watcher's lambda and in the poll setup in DrainUntil. The stdin console polls the read descriptor. A project-wide search should catch anything else. No behaviour changes, so there is nothing new to pin in a test. The check is that everything builds and the existing wake and cancellation tests still pass unchanged.